Every screen that calls the shared chat request steps (token fetch, chat send, picture request) has to wrap its completion in its own QPointer check, so it is not called back after the screen is gone. This is repeated boilerplate and easy to forget. The shared steps should themselves make sure a completion is dropped when the asking screen no longer exists. Callers should then be able to pass a plain callback.

Today fetchAccessToken, requestChat and requestImage hold the view model weakly but pass done through unchanged. The header comment says each owner's completion has to check that its owner is still there. So ChatViewController builds a QPointer self and guards every lambda by hand. I want the steps to take a QObject* context, the asking screen, and drop done once that object has been destroyed. A null context means no guard. ChatRequestFlow's own fetchAccessToken passes nullptr, because it already uses weak_from_this. I wrap done with whileAlive from Dispatch/CallerGuard.h when the lambda is built. That guard is shared with addUserMessage, requestGreeting and resizeToBase64Async, which get the same parameter. The wrapped callable is converted back to std::function, or to MessageCompletion and ImageCompletion, so the downstream handlers keep their signatures.

Every caller of the three statics has to be updated. Some of those probably still need a look. In the view controller the QPointer guards can then go, and the lambdas can capture this directly. A test should destroy the context object before the reply arrives and check that done never runs. It should also check that with a live context, or with a null one, done runs exactly once with the result.